Today the stored search pages give us only the organic results. Google's "People also ask" questions and the related searches that Google, Bing and Yahoo show are lost, even though they are good keyword ideas and worth keeping in each history snapshot. The features need to be read from the same stored page as the results, for every engine that has feature readers, and the results must come out exactly as they do now. A page is read often, when derived tables are rebuilt and when snapshots are made, so extracting features must not noticeably slow that down.

Right now ReadResults first handles pages stored together (those containing kNextPageMark), then SearXNG answers. After that it picks a reader by engine name, ignoring letter case. For Google and Bing it runs both the described reader, filtered through PageAddressesOnly, and the reader of current markup, and keeps whichever finds more. For Yahoo it takes the current reader unless that comes back empty. Any other engine gets an empty list. The current readers take the raw QString page, and as far as I can tell each one strips the scripts out internally.

The feature readers work on a page without scripts, the same as the current result readers. If I call ReadResults and then a separate ReadPageFeatures, the script-stripping runs twice for every page. That happens in RebuildDerivedTables for each engine and in SnapshotOfPage. The header of the current readers is gaining overloads that take a ScriptFreePage, so the cleaned page can be built once and shared. I'll add a ReadPage that returns a PageReading holding both the results and the features. It builds one ScriptFreePage, reads the results from it, and then calls ReadGoogleFeatures, ReadBingFeatures or ReadYahooFeatures on that same object.

To keep from duplicating the engine dispatch, I'll move the per-engine block out of ReadResults into a helper that takes an optional pointer to the cleaned page. ReadResults passes null, so it keeps calling the QString overloads and behaves exactly as before. ReadPage passes its clean page. The choice between described and current results, and the Yahoo fallback, then live in one place. I considered having ReadResults build the clean page itself, but callers that only want results would gain nothing from that.

Multi-page and SearXNG answers need separate handling. A page carrying kNextPageMark is split and read one sub-page at a time, and a SearXNG answer is JSON, so one clean page of the whole text doesn't apply to either. For those, ReadPage falls back to ReadResults plus ReadPageFeatures. For an engine name outside the three, the results are empty and the features stay default-empty, which matches ReadResults. An empty page goes down the clean path and should yield nothing from either reader, but that depends on the readers, and I still need to check it.

Callers need changes. RebuildDerivedTables will fill both m_results and m_features from ReadPage, including the Bing fallback to kLiveData, and clear m_features along with m_results at the start. SnapshotOfPage will move the features into the snapshot. Tests should pin down three things. First, ReadPage's results equal ReadResults on the same page for Google, Bing and Yahoo markup, including the case where the described reader wins. Second, the features equal what ReadPageFeatures returns. Third, the multi-page and SearXNG paths give both unchanged. The history store tests will check that features are kept across schema upgrade and come back in page order.